Saving a package currently extracts every file and then recompresses all of them, so a large package is rewritten in full even when only the manifest or a few known parts change. Saving should copy the unchanged entries straight from the original archive, without decompressing and recompressing them. Damaged entries must still be detected. Saving should also honour SOURCE_DATE_EPOCH so builds are reproducible.

Right now ZipWriter has a single way in, addEntry. It reads a file from disk, compresses it and stamps it with dosDateTimeOf of the source file's modification time. The package open path calls extractAll on the whole archive, so every entry becomes a loose file that the save then pushes through addEntry again. To keep the non-part entries inside the original package, the writer has to take an entry straight from a ZipReader. That is why I am declaring addArchivedEntry, taking the reader, an ArchivedEntry, the target name and a fixed DosDateTime, and forward-declaring ZipReader instead of including it. I considered a plain raw byte copy, but it would not keep the block map honest. The copy has to be checked block by block, and when the blocks do not line up it has to fall back to inflating and compressing again as SuperFast.

The caller needs to know which of those paths was taken. It also needs to tell a corrupt source entry apart from a failed write, so the function reports a CopyOutcome with copied, damaged and wrongOldHashes. An abandoned copy leaves partial bytes behind, which means ArchiveFile needs truncateTo to rewind before the rewrite. addEntry also gets an optional `when`, defaulting to nullopt so existing callers keep the file time, which lets SOURCE_DATE_EPOCH override it. Tests should cover three cases. A clean copy should keep the compressed bytes unchanged. A CRC mismatch should set damaged and fail. A misaligned entry should be rewritten after truncation.